A holder-of-key SAML token can carry a NotOnOrAfter on its SubjectConfirmationData, but the parsed token gives callers no way to read that expiry. Callers that want to enforce it cannot. The token should expose this time as an optional value. It should be unset when the attribute is absent and for bearer tokens. A malformed value must not make the whole token unparseable for callers who never ask about it; it should be refused only when read.

Today AssertionReader::ReadKeyInfoConfirmationData allows a NotOnOrAfter attribute on the key-info confirmation data through CheckQualifiedAttributes, then drops it. SamlToken offers the confirmation certificate but no confirmation expiry. The obvious approach is to parse the attribute with DateAttribute while reading, as other dates are parsed. That would start rejecting holder-of-key tokens that parse today when the value is not a date, and callers that never look at it would break. So I keep the raw text in ParsedAssertion, copy it into SamlTokenImpl in Assemble, and parse it lazily in GetConfirmationExpirationTime.

So the lazy getter refuses a bad value with the same message parsing would give, I split DateAttribute so the text-to-date step becomes DateText(text, where), taking the "<element>/@<name>" label. DateAttribute then calls it. A bearer token's confirmation NotOnOrAfter is checked against the Conditions during parsing, so the new getter stays unset for bearer tokens. The interface needs the optional include and a pure virtual method, and any other SamlToken implementations probably need updating too. The test should pin down several cases. An absent attribute and a bearer token both give unset. An offset time normalises to UTC, so "+02:00" at 12:59:59 becomes 10:59:59Z. A past date is returned as-is, not rejected. Both "soon" and the empty string parse as a token, but reading them throws "SubjectConfirmationData/@NotOnOrAfter is not a date".